Today the layer dialog accepts a projection that the projection library cannot use. It might be an unusable catalogue record, a definition missing fields, or a grid that cannot be set up. The layer then silently fails to show in that projection. Saving should be refused with a warning that names the record, or the layer's coordinate system, and says what is missing. A layer whose projection text is unchanged, such as one loaded from the project file, should not be held back.

Saving the layer dialog already refuses bad angle fields through `projectionRefusal`. After that, `layerform::Save` writes whatever projection the edited controls describe, and nothing checks that the result works. I want one more refusal in the header next to `Save`. It takes the shown and edited values, the layer, the catalogue and its names, and `workDir`, because grids are looked up in its "nad" folder. The dialog's `Save` calls it and, when it returns text, shows a warning and stops.

I will not rebuild the definition by hand. Instead I copy only the projection fields into a scratch `TMapLayer`, run `Save` on it, and compare `layerProjectionDefinition` of that copy with the layer's own. If the definition is empty or unchanged, I return nothing, so projections that come from the project file pass. For a catalogue record, `recordRefusal` speaks first. Then `definitionShortfall` runs, and last a real `PointTransform` `setUp()`, which reports the library's own error. Tests should cover each of these paths and the unchanged-text exemption.